The browser page that runs the program in a terminal cannot tell what the program is waiting for. It learns the case at the start and after every command, and it gets the check results. It does not know whether the program sits at the menu, at the pager, at the information line's pause, or at a number prompt. At a number prompt it does not know which field is being asked for.

The page needs to be told each time input is awaited, and what kind. At a number prompt it should also get the field, its current value, its description and unit, and what it held when the dialog began. With that it can offer help beside the terminal.

Today the console has one key entry point, readKey. The menu loop, the pager and the other single-key pauses all go through it with no way to say which they are. The two readNumber overloads read into a double or int reference, and nothing outside learns that a prompt is open. Every real wait passes through peekByte. When no byte is buffered and input has not ended, peekByte flushes pending output if the device has nothing ready, and then blocks in device_.read. That is the one place where "about to wait" is true. Buffered bytes are served without waiting, so nobody should be told in that case.

I'll let the console hold a small interface pointer, ConsoleWatcher, set through watch() and null by default. I'll also add two members recording the current purpose: a Wait enum for menu, key, page or number, and the field address for a number read. readKey takes a Wait argument defaulting to kKey, so existing callers keep working. The menu loop passes kMenu and pager passes kPage. readKey also clears the field pointer. Each readNumber sets kNumber and the field address before reading. peekByte calls the watcher right after the flush and before the blocking read.

I keep the field as an untyped const void* on purpose. The console should not know the coupling data or its field table. Only the session, which owns the data, can map an address back to a Field through fieldAt. I considered passing the prompt text and matching on it, but the variable's address is exact, while prompt text may repeat or change. Notifying from peekByte rather than from readKey and readNumber means a wait is reported once per read from the device, and it comes after the prompt is flushed when the device has nothing ready. A number prompt that is already answered by buffered type-ahead produces no report, and I think that is right.

Beyond this header, the session needs an adapter that turns the address into a Field and calls a new waiting method on SessionObserver. It should attach only when an observer exists. The page observer remembers the case from its last caseChanged as the dialog's start, so it can report a "keep" value. A JSON message builder is needed, and a JS hook to deliver it. Any other SessionObserver implementations, such as test fakes, probably need the new method too, and I still need to check for them. Tests should pin down several things: one report per blocking read and none while bytes are buffered; the right Wait at the menu, at the pager, and at a plain readKey; and a number prompt naming its field. They should also check that a readKey following a readNumber reports no stale field, and that the whole message has a null prompt for anything but kNumber.